vmcfg is gaining a second command group, "props", alongside "param", and its tests will need to drive the built binary the same way the existing param tests do. Right now the logic that finds the vmcfg executable, runs it against a fixture's platform root and captures its exit status, stdout and stderr is private to the param test file. The props tests should reuse that logic, not copy it, and the param tests should keep behaving exactly as they do now.

Today the param test file holds everything itself. There is an Outcome struct with status, out and err fields. A slurp helper reads a file into a String. binary() picks CFGADM_BUILD_DIR if it is set and otherwise falls back to the directory of /proc/self/exe. run() calls std::system with --root quoted, sends stdout and stderr to files under root_, and maps a non-normal exit to -1. None of this is specific to the param command. Now that main also dispatches to PropsCommands, a props test file would need the same machinery. Copying it would let the two versions drift apart, for example in how the build directory is resolved or how exit status is decoded.

I plan to move it into a shared testing helper, VmcfgRunner, that exposes Outcome, binary() and run(root, arguments, scratchDir). Keeping scratchDir as its own parameter means a future caller can put the capture files somewhere other than the platform root. Here I pass root_ for both, which keeps the current layout. The fixture keeps thin binary() and run() wrappers plus an Outcome alias, so the existing TEST_F bodies stay as they are. The includes for sys/wait.h, cstdlib, fstream and sstream move into the helper. The helper also needs to be in the test build. After the move, the existing param tests should still pass without any edits, and that shows the extraction kept the same behaviour.